The view-follows-changes tests reach the browse widgets by searching the window's object tree. They look up the pages container by its object-name string, and they fetch each browse list by passing a list name as a string. If a name is wrong, or a widget moves or gets renamed, the lookup returns null at run time and the test crashes or fails with no clear message, where a compile error would have caught it. The tests should instead reach these widgets through typed accessors the window and browse page already offer, so renames and restructuring show up as build errors.

Right now the fixture's SetUp, tvRowOf, and the deletion test each call window->findChild<BrowsePages*>(QStringLiteral("BrowsePages")). That is a run-time search keyed on an object-name string. SetUp then loops over string literals such as "SatList" and "ChanList" and calls browsePage()->list(QString::fromLatin1(list)) to get each list widget's model. Each of these is a string-keyed lookup. Nothing at compile time ties the string to a real widget. A typo or rename shows up only as a null pointer, and in tvRowOf and the deletion test that pointer is dereferenced with no check at all.

The window exposes browsePages() returning a reference, and BrowsePage has named getters: satList(), tpList(), chanList(), provList(), caIdList(), lgList(). I'll use those. In SetUp I keep a pointer to the pages so the existing ASSERT_NE(pages, nullptr) stays meaningful, though with a reference it can no longer fail. The six lists go in a small array of name/widget pairs. The watch() labels stay exactly as they are, because the assertions later compare against names like "TVList" and "fav1", and any other per-list expectations are probably keyed on those labels too. I could have kept the string loop and only swapped the pages lookup. But the list-by-name call is the same fragility, so fixing one without the other gets only half the benefit.

I'm keeping FavouritesTab on findChild. There is probably no typed accessor for it on the window, and adding one is beyond what this test needs, so that stays as it is. I should check that satList() and the other getters are callable on a const BrowsePage*, since I hold the page as const. I also need list->view()->model() to still return the same model the old list(name) path gave, so that the watched signals don't change. If the old string-based list() lookup is now unused, it could go later. That's a separate cleanup, though, and other callers should be checked first.

The tests keep what they pin down: a rename announces one row per grid, and a deletion removes exactly one row from TVList and fav1 while inserting nothing and resetting nothing. The check that the next service moves into the vacated row also stays. After this change those tests should pass unchanged. If they do, the typed accessors hand back the same models the string lookups did.